The special-files tests build their sample picture by encoding a PNG into a memory buffer and handing the bytes to the disk fixture to write out. That route does not check whether encoding worked. If PNG encoding fails, the test goes on with an empty or broken file, and a later failure points at the wrong cause. The picture should be written straight to its path in the test directory, with a clear test failure when saving does not succeed. The same 40 × 20 red image should stay as it is.

Today `Png(w, h, colour)` fills a `QImage`, saves it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes. Both tests then pass those bytes to `disk.writeFile`. The swap test also feeds the returned path into `Native`. The return value of `img.save` is thrown away. So a missing PNG plugin or any other encoding failure would quietly give empty bytes, and the test would fail later, or pass for the wrong reason, with no hint about what broke. Both call sites ask for the same 40 × 20 red picture, so the size and colour parameters add nothing.

My plan is a helper that takes a full path, writes the picture there with `img.save(path, "PNG")`, wraps that call in `EXPECT_TRUE`, and returns the path. Returning the path keeps the swap test's `Native(...)` call as one line. Callers build the path with `disk.filePath(name)`, which the fixture already uses for the FIFO path. I use EXPECT rather than ASSERT because gtest's ASSERT returns from the current function, and a helper that returns a QString cannot use it. The failure will still show up right beside the save. With the buffer gone, the `QBuffer` include can go too. `Native` stays as it is.

Nothing in the tests' meaning changes. Both still expect a real PNG at the same path, so the checks that follow should behave the same. The thing to confirm is that a save failure now shows up as a test failure, not a silent empty file.